Long lists that show stored start times spend too much time formatting each date. For every value, the regional date-and-time text goes through the C library's local time conversion, which rereads the zone file. Lists should fill quickly and still show exactly the texts they show today.

Today every row calls DateTimeText. It parses the stored "yyyy-MM-dd HH:mm:ss" with QDateTime::fromString into a local time and formats it with QLocale in the short format. The local time conversion reads the zone file again for every value, so a list of many rows pays that cost once per row. I want a per-list formatter that holds one QLocale. It reads the usual form digit by digit with ASCII-only checks and builds the same fields as a UTC QDateTime. That skips the zone lookup, and the printed text is the same as long as the short form never names the zone. If the form contains 't', or the value is not a string, not 19 characters with the right separators, or not a valid date or time, I fall back to DateTimeText. That covers hour 24, month 13, the year 0 and non-ASCII digits.

The day of a clock change has skipped or doubled hours, and there the local conversion may adjust the time. So for each day I compare the UTC offset at noon the day before with noon the day after. I cache that result by Julian day, and any day that differs takes the full way. RaceChoices then uses one formatter for its loop. Tests should set TZ and the locale, including Berlin change days, a half-hour zone, and German, American and Arabic forms. They should assert that the list texts equal DateTimeText, with several values sharing one formatter.